The search benchmark reports only wall-clock seconds and MB/s for a find. That blends real search work with time spent waiting on I/O or the scheduler. The report should also show the CPU time the search used, so that slow runs can be told apart from slow search code.

Right now search_time_find takes a steady_clock timestamp, runs search_run forward with SEARCH_KEEP_POS, and prints whether the pattern was found, the elapsed seconds, and a throughput figure computed from in_length(). Wall time by itself can't tell me whether a slow number comes from the matcher or from the process sitting idle. I'll capture std::clock() next to the steady_clock start and turn the difference into seconds using CLOCKS_PER_SEC. That means the file needs <ctime>. The CPU figure goes in parentheses after the wall seconds. MB/s stays based on wall time so it matches earlier output.

std::clock measures process CPU time. If the search ever runs on several threads, the CPU figure could be larger than the wall figure. The companion setup now registers option handlers so the -b start hook sizes the block cache. That is probably part of why a CPU-versus-wall comparison matters here. Any check should confirm the output line still begins with "found yes/no" and now includes "(CPU x.xxx)", and that the return value still follows the search result.